A project can be loaded only from the file its FileName names. After a crash, the application should be able to rebuild a project from text it kept elsewhere, such as a recovery copy. The objects must be created exactly as a file load creates them, and the result must still belong to the original project name.

Today LoadAll closes the property editor, resets FReport and opens FFile with OpenRead(FileName). Inside a try block it then walks the lines, applies headers and sections, and turns an owner's failure into a failed load. I want a second entry point that reads a string instead of a file. Copying that loop would let the two paths drift apart. So I'm splitting only the opening step out: a private ReadProject takes a callable that opens the source and returns false if it cannot. LoadAll passes OpenRead(FileName), and LoadText passes OpenReadText on the moved string, which always succeeds. FileName stays as the project's name, so relative paths and the caption behave as after a normal open.

The open has to stay inside the try block, and CloseGuard has to follow it, so that a text load is also closed on failure. LoadText must close the property editor as LoadAll does. A test should show that LoadText on the text SaveToText produces recreates the same objects and the same report. It should also show that skipped lines are counted just as for a file.